The toolbar's title wordmark is drawn with dark lettering meant for a light window. On a dark desktop theme the letters almost vanish against the toolbar. The wordmark should stay readable on dark palettes as well as light ones, keeping the quill artwork as it is. It should also follow the desktop when the user switches between light and dark themes while the program runs, without needing a restart.

Right now buildToolbar creates a local QLabel named imgTitle and sets its pixmap once from IconStore::artwork("title") at 120×32. The SVG hard-codes its lettering in a dark colour, #2e3a46, so the text has almost no contrast on a dark Window colour. Because the label is local and painted only once, nothing can repaint it when the palette changes. Shipping a second, light artwork would only fit one dark theme. Instead I will have IconStore produce the wordmark from the SVG source with that one lettering colour swapped for the palette's WindowText. That colour is chosen to read on the window background, so the quill keeps its colours and the letters follow the theme. Rendering with devicePixelRatioF keeps the result sharp on high-DPI screens.

The label becomes a member, m_title, initialised to nullptr. A small showWordmark method sets its pixmap, and a shared titleSize constant replaces the literal 120×32. changeEvent calls showWordmark on QEvent::PaletteChange, but only when m_title already exists, because a palette change can arrive before the toolbar is built. The header needs the member and the method declared. A test should apply a dark application palette, build the window, and find the first opaque pixel to the right of the quill in the imgTitle pixmap. It should then check that this pixel has a contrast ratio of at least 3 against the dark Window colour, and put the original palette back afterwards.